Under ThreadSanitizer, the host-exit test that stops a host while peers wait can report races that are not ours. The host's first request lets httplib initialise its own state at the same moment that concurrent requests arrive. The test should run clean under ThreadSanitizer without hiding real races.

Today the test starts a host with a very long request deadline. It then opens a raw long-poll connection to the events endpoint and fires a slow request, all concurrently, and that is the host's first traffic. httplib sets up some state of its own the first time it serves a request. That setup is guarded, but the library is not built with ThreadSanitizer, so TSan cannot see the guards. When several connections hit that first-request path at once, TSan reports a race that is not in our code.

I would rather not add a suppression file or exclude the test, because either could mask real races in the stop path. Instead I'll send one plain get_status call and assert that it returns 200 before any concurrent traffic starts, with a comment explaining why. The comment says every host's first request in these tests is answered alone, so other tests that open with concurrent requests probably need the same warm-up, and I still need to check them. After this, the test should still show that the stop ends the waiting poll and the slow request at once, and that the host exits normally.